Several test files, and the script image builder they rely on, each carry their own private helpers for reading and writing little-endian 32-bit fields in byte buffers. The helpers do the same thing under different names (U32At, U32, GetU32, PutU32, SetU32) and take different buffer types. One test even copies a vector into a string just to use the local reader. I want a single shared way to read and write these fields that works on both strings and byte vectors, so layout tests stay short and consistent.

Today this test defines U32At, which assembles four bytes of a std::string into a little-endian uint32_t. It casts each char through uint8_t so signed chars do not sign-extend. The system data test has an identical U32At. The state-save and layer tests define a U32 over vectors via LoadU32, plus a SetU32. The loader test has GetU32 and PutU32, and the script image builder has its own PutU32. These are the same two operations copied six times under five names, and the system data test builds a temporary std::string from a vector only so it can call U32At.

I will put one reader and one writer in a shared test header and include it everywhere. The reader is called U32 and needs overloads for both std::string and std::vector<uint8_t>, because Already.dat and System.dat are read back as strings while the script files are vectors. The string overload must keep the uint8_t cast. The writer takes the name SetU32, which two files already use, instead of PutU32. I keep both as plain unchecked little-endian accessors, matching the old helpers. Callers like this one already assert the file size, here 52, before reading offsets such as 48, so no bounds check is added. I still need to check that the shared names do not clash with anything else those files pull in, such as ZvcPutU32 or LoadU32.

The behaviour should not change, so the existing expectations are the test. These are the Already.dat count at 12, directory offset at 16, and entry fields at 36 through 48, along with the System.dat and loader checks. They should pass unchanged once every call site points at the shared helpers.